The reflux curve has three problems. A design only a few ulps outside the fit's range still widens the curve by a full run of extension points, nearly all on the same R/Rmin. A design with R below -1 is marked as lying on the curve, although nothing reaches it. A point count below 2 for the fit's range is accepted silently. When no curve can be drawn, callers also cannot tell whether Rmin is not positive or the range overflows the doubles. The widening should be no denser than the range beside it. The design should count as on the curve only above the minimum reflux. A bad count should fail loudly, and callers should get a reason for a missing curve.

Today `ComputeRefluxCurve` sets `designOnCurve` from `q.X > 0`. X is (R - Rmin) / (R + 1). When R < -1, both the numerator and the denominator are negative, so X is positive even though the design lies below the minimum reflux. A design at R/Rmin = -1, with R = -2.11, gets X of about 3.8 and is treated as on the curve. The ratio itself is the honest test, so I use `q.RRatio > 1`. That matches what the header comment ought to say: only above R/Rmin = 1 does any curve reach the design.

The crowding comes from the two widenings, which always use `kExtensionPoints`. Below the range, `GeometricSpacing(q.X, kFitRangeLow, kExtensionPoints)` spreads that many points across whatever log span there is. If the span is one ulp, that is dozens of points on practically one R/Rmin. Above the range, the step is the span divided by `kExtensionPoints`, which has the same effect. I could just shrink the constant, but a design far outside still deserves a decent spread. A better rule is to make the count follow the span. I add a small helper that takes ceil(span / spacing), where spacing is the step the fit's range itself uses next to the widening, and clamps the result to at least one point and at most `kExtensionPoints`. I compare against the cap while the value is still a double and cast only afterwards. A huge span, say a design at 1e308, then cannot overflow the cast to int.

Below the range the spacing is the range's own log step, log(rangeX[1] / rangeX[0]). To get that I compute the range's abscissae once into `rangeX` and reuse them for the range loop too. I then lay out count + 1 values from q.X up to kFitRangeLow, so the design plus the widened points line up with the range's start. Above the range the natural spacing is the range's last step in R/Rmin. I take it after the last point has been nudged by `nextafter`, so it is the gap the curve actually has there. With a count of one, only the design itself is appended.

`GeometricSpacing` needs at least two values, and reading `rangeX[1]` depends on that too. So fewer than 2 points in the fit's range is a caller's bug, not a user input. I throw `std::invalid_argument` up front and say so in the header. This needs `<stdexcept>`, and `<algorithm>` is needed for `std::max`.

For the nullopt case, `ComputeRefluxCurve` returns nothing in two situations: when RMin is not positive, and when the steps fail across the fit's range. That second case happens when R/Rmin or R overflows for a subnormal or huge Rmin. A separate query can tell the two apart just by checking RMin > 0, since it is only meaningful when there is no curve. I add the reason enum and that function to the header and update the doc comment to point to it. Callers that show a message probably need a look to use it.

The tests should pin down the following. The R/Rmin = -1 case is not on the curve. Counts of 1, 0, -1 and INT_MIN throw, while 2 gives one segment of two points. For designs 1 or 3 ulps above the range's top or 1 or 5 ulps below its bottom, R/Rmin stays strictly increasing and at most three points sit within a few dozen ulps of the boundary. Finally, each no-curve example, negative Rmin, subnormal Rmin and huge Rmin, reports the expected reason.